On first start the app copies its seed files into the data folder, but nothing lands in the assets folder. The card database assets.db and the help page's pictures never get there. Fresh installs should receive them without overwriting anything the user already has.

Right now SeedDataFolder goes through SeedFileNames and copies each name missing from DataPath out of the first seed folder that has it. It writes to a ".part" file, then renames, so an interrupted copy never looks finished. The seed folder's "assets" sub-tree is never touched, so AssetsPath starts empty. I'll pull the part-and-rename step out into a shared helper.

Then I'll add a walk over each seed folder's "assets" directory, recursing into sub-folders. For every regular file whose relative path is missing under AssetsPath, I create the parent folders and copy it in. SeedDataFolder calls this walk at the end, so the existing caller gets it for free. I declare it separately for direct use.

Edge cases:
- Earlier seed folders win, because a target that already exists is skipped.
- Existing symlinks count as taken.
- Dot-files and dot-directories are skipped.
- An empty AssetsPath means the walk does nothing.

The test should cover nested files, first-seed precedence, and a user's b.svg surviving. It should check that .stamp is not copied, and that an edited assets.db survives a second run.